Kelvaro is starting to keep a history of drill runs in a file under the user's data directory. There is no way to run it without touching that file. Users need a command-line switch, named --no-history, that makes a session neither read nor write the history. The switch must appear in --help.

Today CommandLine::parse registers only help, version and voice with the QCommandLineParser. It accepts the Qt value options, then takes at most one positional file. The CommandLine struct has nothing that tells main whether history should be used. The history store and recorder are now wired up in main, so I need a flag there. With the flag set, main skips creating the BackgroundHistory entirely, and then nothing opens the sqlite file. I'll add a plain boolean QCommandLineOption next to the others rather than, say, an environment variable. The parser already produces the help text, so the option gets documented there for free.

The help string should say where the file lives: history.sqlite in $XDG_DATA_HOME/kelvaro. That way a user knows what is being skipped. The struct gets a noHistory field defaulting to false, and the header comment's usage line needs the new switch. I'll set the field from parser.isSet after voice validation, so errors still take priority. Tests should check three things. The flag defaults to false in the existing run cases. It is taken together with a file. The help text mentions --no-history and history.sqlite.